The flow-time picker window next to the chart misbehaves in two ways. Pressing Enter in the year field with an invalid year shows an error, but the Enter that closes that message box is caught by the field and brings the error back. The window is also placed under the palace grid, so on a small screen it can open partly below the bottom edge. Both should be fixed and covered by the chart view test.

Today TFrmClickXian::eventFilter runs ApplyDate when EdtLiuYear gets a KeyRelease of Return or Enter. When the year is bad, ApplyDate reports it through dialogs().error. The user then presses Enter to dismiss that message, and focus goes back to the year field before the key comes up. The release lands there and applies the date again, so the error comes back in a loop. Triggering on KeyPress fixes this, because the press that closes the box goes to the box, not the field. I'll keep Enter and Return handled the same way. In the test I send a release with the text "0" and expect no new call on the fake dialogs. Then I send a press and expect exactly one more call, with the caption "年份错误".

For placement, TFrmMain::BtnXianClick moves the picker to a spot under the palace grid and never checks the screen. I'll add a public KeepOnScreen that clamps frameGeometry into the available geometry of the screen under the window's centre. If there is no such screen, it falls back to the window's own screen, then the primary one, and it only calls move when the position changes. I'll call it from showEvent. I'll also call it after show() in BtnXianClick, because the window may already be visible, and then showEvent does not fire again. It has to be public so the test can move the window near avail.bottom() and check that the frame ends up inside the available area. The test needs QKeyEvent, QCoreApplication and QScreen.